The output sink interface takes its pieces as the archive's own byte-view type, so every sink, whether in tests, the fuzzer or the platform's output file, has to pull in archive headers. Sinks should take standard spans of bytes, keeping the sink contract independent of the archive module.

Today `DataSink::writeAt` takes a `std::span<const ByteView>` and the header includes "archive/byte_view.h" just for that. Its only job is to hand bytes of the cache to an output in place, and a standard `std::span<const std::byte>` expresses that exactly. Binding the sink to `ByteView` means the platform output file and each test sink depend on an archive type for no reason. `ByteView::size()` also seems not to be `size_t`, since the platform test casts it, whereas a span's size already is. I could spell out the nested span in every signature, but a short alias in this header, with `<cstddef>` added for `std::byte`, keeps the overrides and the batching array readable.

Every override and caller has to follow. `MemorySink`, `CheckingSink`, the writer that gathers a run's pieces into a fixed array and merges adjacent ones, and the platform tests all need the new element type. Other uses of `ByteView`, such as `CheckingSink`'s input, may stay as they are. Tests should confirm that contiguous blocks still merge into one piece, that a sink sees the same bytes at the same offsets, and that `CheckingSink`'s bounds check against its input still holds with the size arithmetic in `size_t`.